When a contact-coefficient expression in the contact properties file fails to compile, the exception carries only the parser's message. The user cannot tell which pair section or which line produced it. The same text can come from a default section or from any of several pair sections. The error should lead with the place of the offending key, as "Line <n> of file <name>: ", or with "File <name>: " when no line is known. Then a broken coefficient can be found directly, the same way other model files report their errors.

Today LoadExpressions fills Expressions with one text per pair. It first copies each body's section text into every pair that body takes part in, then lets the pair sections override. Compile then hands each text to Parsers.AddParser. If AddParser throws, the exception goes up with only the parser's wording. Nothing records where in the file a pair's text came from, and the file name is lost after loading. The text alone cannot place the error, because one default text is shared by many pairs.

I plan to keep a parallel vector, Lines, sized to PairCount(n) and reset to 0 on each load. Whenever a pair's expression is assigned in either pass, I record ini.LineOf(section, Key) for it. The pair pass overwrites the line together with the text, so the location follows whichever section actually supplied the expression. I also keep file_name_ as ExtractFileName(path). In Compile I wrap each AddParser in a try/catch on std::exception and rethrow as EParserException, prefixed "Line <n> of file <name>: ". When the line is 0, meaning the key was absent and the text is the default "0", I fall back to "File <name>: ". This matches the wording TLineSource::Place uses for expression lists, so messages look the same across model files. I keep the rethrow behaviour documented in the header rather than switching to a false return, because Load's contract already says EParserException is raised.

I still need to check what LineOf returns for a missing key, and that ReadSection's fallback leaves Lines consistent. Tests should cover these cases: a bad expression in a pair section names that section's line, a bad expression in a body section names the body section's line for every pair that inherits it, and the message starts with the file name and a line number.